When several workers run in parallel, each worker's output is kept back until its block's turn, and the total kept is meant to stay within a fixed bound. Today the bound is not strict. The check only runs after a write has already been kept, so a single write can push the total past the limit. Also, a worker whose block is first, but which finds the blocks before it still being written out, carries on keeping output unchecked. Kept output should never pass the bound, not even by one write, so that memory use stays predictable.

Right now `CapturingConsole::Write` appends the bytes to the worker's target first and only then calls `HoldBack(worker_)`. `HoldBack` compares `held_bytes_ + report_held_` with `kMostHeldBytes`. The bytes just kept are already in the total, so the worker stops only once the bound is already exceeded, and by as much as that one write. A second gap is inside the loop. When `order_.begin() == worker.block` but `writing_` is set, the code returns at once, with the comment "next time". The worker then goes on keeping output without waiting, however much is already held.

I want the check to come before the bytes are kept, and I want it to count them. So `HoldBack` takes the size of the incoming write, and `Write` calls it up front, only on the path where there is no `report_`. When `report_` is set, the bytes pass straight through and nothing is held, so there is nothing to check. A small `fits()` lambda, held plus report-held plus incoming at most the bound, replaces the two inline comparisons, so the fast path and the wait loop test the same thing.

In the loop, the first-block case should claim the turn only when `writing_` is clear. Otherwise it falls through to the same fits-or-wait test as any other worker and waits instead of slipping past. One edge case is a single write larger than the bound. It never fits, so that worker waits until its block is first and nobody is writing, then takes over and writes through, or until `MustStop()`. That is the outcome I want rather than a deadlock. `worker.writing` still short-circuits at the top. I should also check that every place that clears `writing_` or lowers the held counts wakes the waiters, because a first-block worker now depends on being woken there.

A test should run parallel workers with a small bound and check that kept bytes never exceed it at any moment, counting the write in progress. It should cover a non-first worker whose one write alone would cross the bound, and a first-block worker that arrives while an earlier block is still being written out. It should also confirm that a write larger than the bound still gets out once its block comes first.